Saving a file means copying the form into a file record field by field, and every front end does that copying itself. The window and the command line should both turn a panel configuration into a saved record, and a read record back into a configuration, the same way, so they cannot drift apart.

Today ConfigRecord has only the text side: parsing, toLine and the field checks. It knows nothing about the configuration it holds. Each caller has to know that the pairs run through the items in their order and then the indicator, backlighting and dimmed intensities, and that those differ from the intensity byte order. PanelConfiguration now keeps its names and byte addressing in one place, and the window and the command line each hold a Session. So the mapping belongs on the record itself, as a pair's configuration address plus conversions both ways, rather than being repeated in each front end.

For the conversion to the record, the designations fill the first designationCount texts. The remaining texts get the name of the address, and those are written but not read back. Reading takes only the panel name, the codes and the designations. The model defaults to modelTag. A test should check that a configuration survives the trip through a record and back. It should also check that the intensity pairs reach the expected addresses, and that text edited in a name field has no effect on the result.